Extracting JPG links from a line queries the exact-".jpg" marker cursor on every loop iteration, even when the match just taken is already an exact ".jpg". This wastes work on link-heavy pages. Avoid the extra lookups while producing exactly the same links as now.

Right now CutJPGLinksFromLine calls exact.NextFrom(start) at the top of every iteration and stops if it returns npos. Only then does it call text.Find(TMarker::Jpg, ...) to take the first match of any case. That order does the cursor lookup unconditionally, yet its only job is to decide whether to keep going. Whenever the match just found is itself a lowercase ".jpg", an exact one obviously remains, so the lookup tells us nothing.

I'll reorder the loop. I find the any-case match first and return if there is none. Then I check whether the four characters at jpg are exactly ".jpg", and only if they are not do I ask the cursor. Results should stay the same: an exact ".jpg" ahead presumably implies an any-case match, and an exact match found directly implies the cursor would succeed. I'm assuming TMarker::Jpg covers the exact form, which I should confirm. Near the end of the text, compare clips its count and simply reports a mismatch. Tests should mix ".JPG" and ".jpg" in several orders, including a trailing uppercase match with no exact one after it, and check that the links extracted do not change.